Every refusal from the ZIP writer currently arrives as a writer-specific exception subclass whose cause is always the generic one. A caller cannot tell the kinds of refusal apart except by parsing the message text. The kinds include a finished or broken archive, a bad or duplicate name, an archive past what non-Zip64 ZIP can hold, data that changed between reads, a refused comment, and a missing source of random bytes. Writer failures should be the same exception the reader throws, with a meaningful cause code and the specific text kept, so callers and tests can branch on the cause.

Today CZipWriter::Fail takes only a text and throws CZipWriteException. That class derives from CZipException, constructs its base with ZipErrorCause::Generic, stores the text in its own message member, and overrides GetErrorMessage to return that text. FillRandom in the writer throws the same type when reading random bytes fails. The only thing that tells refusals apart is the wording: "the archive is already finished", "cannot add ... at most 65535 entries", the 4 GB message from CheckFits, and so on. Tests catch CZipWriteException, and so does the round-trip fuzzer.

I could keep the subclass and give it a cause. But then there would be two exception shapes holding the same data, and the reader's CZipException would still have no way to carry specific text. Instead I am moving message onto CZipException itself. A static CZipException::WithText(cause, text) builds one, and GetErrorMessage returns message when it is non-empty and falls back to DescribeCause otherwise. Reader exceptions without text keep their old output. I am adding new causes, WriterClosed, EntryRefused, BeyondZip32, DataChanged, CommentRefused and NoRandomBytes, each with a describe text. Because they are numbered contiguously, IsWriterRefusal can be a range check from WriterClosed to NoRandomBytes. Keeping them adjacent in the enum is therefore a constraint I need to respect.

Fail becomes Fail(int cause, text). In MakeHeader, "finished" and "broken" map to WriterClosed. Name problems, duplicates and unsupported methods map to EntryRefused. The 65535-entry limit maps to BeyondZip32, and so does CheckFits. FillRandom maps to NoRandomBytes. The remaining Fail call sites, such as changed data and comment refusal, probably map to DataChanged and CommentRefused; I still need to go through them. The writer header comment moves its description of refusals onto CZipWriter and points at IsWriterRefusal. Any other catch sites of CZipWriteException in the project need a look.

In the writer tests, every expectation switches to CZipException. The entry-limit test should also pin e.cause == BeyondZip32 while still checking that the message mentions 65535, which shows that the cause and the specific text survive together. The fuzzer should check that IsWriterRefusal holds for refused entries and refused comments, so that no stray cause leaks out of the writer.